Today the command line refuses `--reconnect` with an error saying it is not supported yet. A long recording therefore ends the moment the controller is unplugged or stops answering. Users want `record --reconnect` to wait for the same controller to come back and then carry on recording. Without the flag, the recording should still end as it does now. The usage text should describe the option.

The argument parser currently treats `--reconnect` as an error. It sets o.error to a "not supported by this build yet" message, so no command can run with it. The parser only needs to turn the flag into an option field. I add a `reconnect` boolean to CliOptions, defaulting to false, and the parser sets it to true. The real behaviour lives in the record command: it re-identifies until the same controller answers, ignores a different one, and re-reads every board's configuration. The `--link` line in the help also gets more precise. It gains the optional serial and `@RATE` forms, split over two lines, and a short entry explains `--reconnect`.

The test that expected "not supported" has to go. A pty test should check both cases. With `--reconnect`, an unplug and replug in the middle of a recording still exits 0 and logs the "lost" and "back after" messages. Without the flag, the run exits 1 with controllerLost set. The flag is parsed for every command but only record uses it. That probably deserves a look later, but it needs no parse error.